The file manager (TDateiForm) only accepts coordinate tables: XYZ, packed XYZ, dBase, TXT and ASC. GeoTIFF rasters cannot be added to the catalogue, although users have terrain models delivered as .tif/.tiff. When a raster is added, its extent should be filled in from the file's header and should describe the pixel centres, not the outer cell edges. A raster in a different reference system than the tiles should still be added, but the user should get a note about it. The open dialog should offer raster files as their own filter.

Today the open dialog in TDateiForm offers a "supported formats" filter that lists *.xyz, *.dbf, *.txt, *.asc and the gzipped forms of *.xyz, *.txt and *.asc. It then has separate filters for XYZ, packed XYZ, dBase and TXT, and ends with "Alle Dateien". A .tif is not offered at all. Adding one through "Alle Dateien" probably either fails or gets treated like a point table. The catalogue needs rasters as first-class entries, with Xmin/Xmax/Ymin/Ymax like the other files.

The extent should come from the raster header, not from reading every value. The values in the catalogue should be the extent of the pixel centres, because for an XYZ file the extent is also the range of the actual point coordinates. Take a 4×3 grid with lower-left corner 3500000/5600000 and cellsize 2. The outer edges run from 3500000 to 3500008 and from 5600000 to 5600006. The centres run from 3500001 to 3500007 and from 5600001 to 5600005, so I move half a cell in from each edge. Nodata cells don't change the header extent. I'd keep it that way and not scan for valid data.

The reference system has to be read from the file. The existing check against the tiles' system (Dateien.System) probably refuses or warns for tables that carry no CRS. For a raster, a mismatch should not block adding the file. Instead I show one message with the caption "Hinweis" and the text "Bezugssystem der Datei (EPSG:…) weicht von dem der Kacheln (EPSG:…) ab: " followed by the path. Both files still get rows. A raster with no CRS probably shouldn't trigger the note. That case still needs a look.

The filter list changes as well. *.tif and *.tiff go into the supported-formats pattern before the gzipped ones. I also add a "Rasterdateien (*.tif *.tiff *.asc)" entry after dBase. The existing first test checks the exact filter list, so it must be updated. Other actions on a row, such as Info, assume a dBase table. For a raster row, Info must refuse cleanly with the usual "Keine dBase-Datei: " short message plus the name, and must not try to parse it. Convert and the other per-row actions also need checking so they don't break on a raster.

For the test I write a small ASC grid that includes a nodata cell. I turn it into two GeoTIFFs with gdal_translate, one tagged EPSG:25832 and one tagged EPSG:31467. Building real files with the same tool chain avoids hand-crafting TIFF bytes. The test then sets the system to 25832 and adds both files. It checks the row names, the four extent cells of the first raster in the German decimal format ("3500001,00" and so on), that exactly one note appears with its exact text, and that Info on a raster row gives the dBase refusal. It ends with OK so the form closes normally.